When the station starts, it reads the channel file (config.txt) and the serial settings file through the same load routines the interactive side uses. Those routines are handed the station's dialogs, so a bad or missing file may be reported in a way that suits a person at a screen, not a running station's log. The station should read both files at start the way it rereads them while measuring: say in its log what is wrong and what it will do instead. That means naming the port and line settings in use, or saying that no input is measured.

In `start()` I currently call `channels_.LoadChannelConfig()` and `serial::LoadSerialSettings(serialSettings_, dialogs_, directory_)`. While measuring, `reloadChanged` goes through `reloadChannels()` and `reloadSerial()`, which use `reloadChannelConfig()` and `ReloadSerialSettings()`. Those return a `SettingsReload` with `applied` and `problem`, and their warnings say "the previous configuration stays in force" or "the previous serial settings stay in force". At start there is nothing previous to keep. So I can't reuse the reload paths unchanged: their wording would be wrong, and `reloadChannelConfig()` keeps the old state when the file is malformed, so nothing would ever be loaded.

My plan is to give both reload functions a `starting` flag, defaulting to false so `reloadChanged` is untouched. `start()` then sets `serialSettings_` to `serial::SerialSettings::defaults()` and calls `reloadChannels(true)` and `reloadSerial(true)`. I could instead keep the load routines and pass them something quieter than `dialogs_`. But the reload functions already give me a silent read plus a problem text, and this puts the start and running messages side by side in one place.

In `reloadChannels`, the snapshot of `channels_.channel(i)` taken before the reload is a trap. On a configuration that was never loaded, that accessor probably triggers a first load with its own messages. So I guard the loop with `channels_.isLoaded()`. If the file is unusable at start, the warning must say no input is measured until it is mended. If it is usable but had problems, the warning says it is measured with those values replaced. Either way the start path returns before the change comparison, because comparing against an empty snapshot would report every channel as changed. To make the empty configuration actually stand in, `reloadChannelConfig()` must assign even a malformed result when `loaded_` is false, and its header comment needs to say so.

For the serial side, `reloadSerial` warns when the file isn't applied. It also warns at start whenever there is any problem at all, since a partially replaced file changes what the station really uses. The ending then says either that the previous settings stay in force (running, not applied) or that the station measures on COM `portNumber` with `lineSettings()`. At start it returns before comparing with `before` and before reopening `device_`, because `start()` sets up the port itself afterwards. One point I still need to check: in the not-applied start case, `serialSettings_` really stays at the defaults, so the named port is true.

Tests should pin down several things. A malformed config.txt at start should leave an empty but loaded configuration and produce the "no input is measured" warning. A config with fixable problems at start should warn about replaced values. A malformed port file at start should name the default port. At start nothing should go through the dialogs. The running-reload messages and behaviour should stay as before.